The view state and the net layout live as loose globals. The letters mode and the fit-to-window flag sit apart from the document, as does the flag for whether the last moves were read. Functions like SquareBox and CanUndo quietly reach for hidden state rather than taking what they work on. That makes the code harder to reason about and forces tests to poke scattered globals to set up and reset. The wanted outcome: the view settings, layout and history belong to the document and are passed explicitly. The view tests should set and reset them through the document, with no change in behaviour.

Today the view tests reset the globals viewLetters and viewFitToWindow in SetUp and TearDown. They flip viewFitToWindow to exercise the fitted transform and hit testing. They call SquareBox with only a face, row and column, so it must be finding the net's layout somewhere global. The menu code defines those two globals itself. It keeps a pendingLetters global as a side channel because commands take no arguments, and it sets a bare eraseOnRepaint global when fit is toggled. State that is really per-document is spread across files, and anything reading it has an invisible dependency.

The need is to gather that state onto document. The letters mode and the fit flag become document.view.letters and document.view.fitToWindow. The last-moves read flag becomes document.last.read, and the repaint flag becomes document.eraseOnRepaint. Functions that used to read globals take the piece they need: SquareBox takes document.layout first, and CanUndo and CanRedo take document.history and document.cube. I could just move the globals into one namespace or struct without changing signatures. That would still leave SquareBox and CanUndo reading hidden state. Passing the layout and history explicitly makes each call say what it depends on, which suits hit testing and painting code that may want a layout other than the live one.

In this test file the work is mechanical. SetUp and TearDown reset document.view.letters to kLettersNone and document.view.fitToWindow to false. Each test that toggles the fit flag or picks colour letters writes through document.view. The click-through test passes document.layout to SquareBox. BuildNetView still takes the letters mode and the fit flag as arguments, so those calls stay as they are. The tests still set the document flag alongside, since ClickSquare and PaintWindowView presumably read it from the document. The reset in TearDown matters, because the document is shared across tests and a fitted view leaking into the next test would skew every transform check.

Elsewhere the menu tests, the Qt window tests, and the menu code itself need the same renaming. The menu code also picks up the new file-dialog interface, which now returns a path rather than filling a global fileName. The places that define and declare the old globals need a look so that no stale extern remains. So do the callers of SquareBox and CanUndo outside tests.

The tests should keep pinning down what they already did. The letters are painted before the caption, adding 54 calls, and with the options off the painting is unchanged. The fitted transform's ratios still agree. Hit testing still takes a square's last pixel but not the gap after it, in both fitted and unfitted views. A click through the shrunk fitted view still cycles square B 9 9 from green to blue. If these hold with the state on document, the move has kept behaviour.